Files recovered by carving from unclaimed blocks now show up in the file list, but the Type column gives only the usual deleted or extension-based type. Carved rows look like ordinary deleted or live files. The list should label them as carved, with their detected format (for example "Carved JPEG image"), and grey them out like deleted files. That way users can tell how reliable each one is.

Today FileListModel::text builds the Type column for a file row from its fileType, or from typeName of its name, and prefixes "Deleted " when e.deleted is set. The ForegroundRole branch of data() reads that text again to colour the whole row: grey for a "Deleted " prefix, red for "Compressed ", black otherwise. A carved file's entry is marked deleted under its folder, so it would show as a deleted file of whatever type its extension suggests. The catalog knows better: carvedFile(entry) returns the CarvedFile, and carvedTypeName gives the detected format name.

So for file rows, not folder rows, I ask catalog_->carvedFile(e). If it returns a carved file, Type becomes "Carved " plus the type name, taking priority over the deleted prefix. Because the colouring is keyed off the Type text, I extend the grey check to the "Carved " prefix too. That keeps one source of truth and avoids a second catalog lookup in data(). A test should check that a carved entry's Type reads "Carved <type name>" and is grey. It should also check that an ordinary deleted file still reads "Deleted …" and that folders are unaffected.